Certificate expiry is only available as display text today: the slot summary carries a notAfter date converted to the machine's current UTC offset. Nothing can ask for the expiry as a real date and time. Commands that need to reason about expiry, such as reporting or comparing it, have nothing to work with except that string. That string is also shifted into local time and may be left out. I want the expiry of a certificate held in a byte buffer available as an absolute UTC date and time, and empty when the bytes are not a certificate or the date does not convert.

Today ExpiryText does everything in one pass. It fetches notAfter with X509_get0_notAfter and bails out on null, since ASN1_TIME_to_tm would otherwise read the clock. It converts to a std::tm and builds a year_month_day, rejecting it if not ok(). Then it adds the hours, minutes and seconds plus CurrentUtcOffsetSeconds(), and only after that formats the local date. The UTC instant exists only for a moment inside that function, already mixed with the local offset, so any caller wanting a real time would have to parse the formatted text back.

I plan to split the function at the point where the UTC moment is complete. A helper, NotAfterUtc, returns an optional sys_seconds and keeps the same three failure exits. ExpiryText then calls it and adds the current offset exactly as before, so the summary text does not change. I prefer this to having a new public function parse ExpiryText's output. That output is local, formatted, and dropped outside years 0 to 9999, so the UTC moment cannot be reliably recovered from it.

The public entry point, CertificateExpiryUtc, mirrors SummarizeCertificate. It builds the certificate context from the raw data and size, returns nothing if that fails, then converts the sys_seconds count with QDateTime::fromSecsSinceEpoch in Qt::UTC. As an extra guard it checks isValid() before returning, in case the date falls outside what QDateTime handles. The header needs QDateTime included and a declaration with a comment that states the empty cases. Callers, probably the new apply and restore or listing paths, still need a look to see how they use it.

Tests should pin down several cases. A known certificate should return its exact notAfter as a UTC QDateTime, independent of the local time zone. Bytes that are not a certificate, and an empty buffer, should return nothing. The existing summary tests should still produce the same local expiry text, which confirms the split left ExpiryText's behaviour unchanged.